When no audio output can be opened, the sound device's silence message reports only the rate and bit depth it tried. It also says whether it went on down to 11025 Hz 8 bits. It never says why the output refused. With SDL as the output, SDL always has a reason, such as no audio device, a failed driver init, or a busy device, but that reason is dropped. Users and maintainers then have to guess why the game is silent. The message should carry the output system's own reason when there is one, and stay as it is when there is none.

Today PLT_AudioWaveOutOpen calls driver->output->Open. On failure it deletes the driver and returns -1. The SDL output returns -1 in three places: when a device is already open, when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns 0. In the last two cases SDL_GetError holds the explanation, and nothing keeps it. SND_SoundDevice2D::Init only learns that m_driver is null, so its message cannot explain anything.

I want the reason captured at the point of failure and passed up through the library. The caller should not call SDL_GetError itself. The sound layer talks to a PLT_AudioOutput, which may be a replacement or a recording test output, not SDL. Also, by the time Init builds its message, a retry loop over lower rates has passed and other SDL calls may have overwritten the error. So the SDL output copies SDL_GetError into its own buffer right where it fails, and SdlAudioOutput must copy it before SDL_QuitSubSystem runs. The output base class gets a virtual RefusalReason that returns "" by default, so outputs that say nothing need no change. The library copies the reason into s_library.refusal when Open fails and clears it before each attempt. That way a later successful open leaves the reason empty. A new PLT_AudioOpenError returns the buffer. Both buffers are fixed at 256 chars and filled with snprintf, so long SDL messages are cut rather than overrun.

Init appends ": reason" only when the reason is not empty, so the message text for outputs without a reason stays the same. Because Init retries down to 11025 Hz 8 bits, the reason reported is the one from the last attempt. The recording output in the tests gets a configurable refusal string. A test should check three things: a refused open exposes that string through PLT_AudioOpenError, a following successful open leaves it empty, and a refusal with an empty reason leaves the silence message without the trailing colon.